When someone plugs in a stick they want to update, the desktop usually mounts it first. A claiming open then fails with a plain "busy" error, and the user gets no hint that a mounted filesystem is the cause. Detection also takes the block node exclusively, so merely looking at a mounted stick fails as well. A claim should unmount the stick's filesystems the way the desktop would. If it cannot, it should say which mount point is in the way and why. Querying should work on a mounted stick and must not block it.

Today `SgDeviceIo::Open` ignores its `OpenAccess` argument. It always opens the block node with `O_RDONLY | O_EXCL | O_NONBLOCK` and the sg node with `O_RDWR | O_NONBLOCK`. The kernel refuses an `O_EXCL` open of a disk while one of its partitions is mounted, so an auto-mounted stick comes back as `Busy` on every path, queries included. Nothing says that a mount is the cause, and the user can do little about it. A query also holds the block node exclusively for as long as it runs. That is more than reading the device needs.

So I want the two accesses to behave differently. A claim first makes sure no filesystem of the stick stays mounted, and only then opens the block node with `O_EXCL`. The kernel's refusal then confirms that nothing is mounted rather than being the only check. A query opens the block node without `O_EXCL` and closes it again once the sg node is identified. Both accesses take the sg node with `O_EXCL`, so a query and a claim cannot overlap with another program driving the same sg node. Because a query leaves `blockFd` at -1, each later close of it, in the error paths and in `Close`, has to skip a descriptor that is not open.

For the unmount I do not want to call umount(2) myself. The user is unprivileged, and the desktop should learn about the change. I will go through udisks behind a small unmounter interface, with a udisks-backed unmounter as the default.

The list of what to unmount comes from a new `VolumesOf`, which enumerates the disk and its partitions. The match comes from the mount table, compared by device number. I trust the table, not the unmounter's own answer, because an automounter can mount the filesystem again. So I loop: read the table, collect the stick's mounts latest first so a stacked mount goes before the one beneath it, and unmount each device once per round. I read the table again after each round and give up after `kRounds` (4) with a "mounted again after each unmount" reason. If the table cannot be read at all, the claim fails as `Other`, since it cannot tell what it would take away. An unmounter refusal is reported as `Mounted` with the mount point and its reason. `failure` is reset at the top of `Open` so no stale mount point leaks into a later error.

That needs more injection than the single `udevRunning` function the constructor takes now, so I will replace it with an environment struct. It carries the udev-running probe, the mountinfo path, the unmounter, and a `finished` predicate. I also want to tighten the "refused before granted" check while I am there. `udev_device_get_is_initialized` turns true before udevd runs the commands that grant uaccess, so only an empty udev queue shows those have run too. The new `UdevFinished` checks both. The environment's `finished` should probably default to it, which needs a check in the header.

The tests need a fake unmounter pointed at the testbed's mount table. It should be able to refuse, pretend to succeed while the filesystem stays mounted, or run a hook that remounts. The open-failure shim has to play the kernel's exclusive-open rules, because umockdev nodes are plain files, and log the flags each node was opened with. The tests should pin down several things. A query leaves mounts alone and opens the block node without `O_EXCL`. A claim unmounts every mounted partition, stacked mounts in order. A persistent remount, a refusal and an unreadable table each give the right failure. No refused open, on any path and for either access, leaves a disk or sg descriptor behind.